MatchAll, the case-insensitive header search, hands its pattern to the standard regex library, which recurses once per character, so a very long header can overflow the stack. Matching should run in time linear in the text and in stack space independent of it, and the notation it accepts should be spelled out exactly.

Today MatchAll rewrites the request client's small pattern notation into ECMAScript through TranslateMatchPattern and runs std::wregex over the header text. The library matcher recurses once per character, and it already overflowed the stack on a long URL in SplitDownloadUrl. A long or hostile response header can hit the same limit here. Truncating the text would change results, so I will drop the regex path and write a matcher for the notation itself. The notation is small: one capture group, blanks, line breaks, classes, ".", and the three quantifiers with optional lazy forms. That makes a state-set simulation practical, probably a Pike-style VM that keeps the greedy and lazy priority and stays linear in the text with a fixed stack.

Writing it myself means settling the semantics, so the header will state them. A line break tries CR LF, then CR, then LF. "^" first in a class negates it and "\-" is a literal hyphen. "." excludes CR and LF. Any escaped or other character is literal, and letters fold in ASCII case only. A pattern outside this notation returns false. TranslateMatchPattern goes away, so its tests need rewriting against MatchAll. Tests should pin down a header of many megabytes completing without a crash, greedy versus lazy captures, a CR LF counting as one break, negated classes, case-insensitive de-duplication in order of appearance, and false for an empty or malformed pattern.